When a step command fails on a link target (error 161), the debugger's status caption stays at "running" even though nothing ran and the program is halted. A failed step should leave the caption as it was, and the test for link targets should check this.

In ExecuteStep the caption is set to kCaptionRunning before any work starts. It only goes back to kCaptionHalted at the end of the normal path. Any early failure, such as the error 161 that LinkTargetsFailCleanly triggers, returns with the caption still saying running. The other checks in that test look at no output, error 161, ProgramRunning false, the "hlt>" prompt, and a clean XData image. So the stale caption goes unnoticed.

I'll save the caption that DebugStatus() holds on entry in a small scope guard. Its destructor restores that value unless the normal path marks it kept. That covers every early return and any exception, without touching each exit. Setting the caption to Halted on failure would be wrong, because the caption before the step might have been something else. The test then asserts that DebugStatus().Caption is not kCaptionRunning for every kind and line. For that it needs the statusfields header.